When a device with the small 80x160 display connects and is not listed in the Override setting, the status just reads "Incompatible firmware". That wrongly implies a firmware fault and gives the user no hint of the fix. Hovering the status should explain which product code to add to Override, and where the settings file is.

Today the header declares SetConnection with only the text. It records that text in connection_, and a cleared failure goes back to it. There is nowhere to keep explanatory detail. The session already knows the firmware's product code and stamp, so it can name the code to add. I want the connection status to carry an optional tooltip, which means a defaulted second parameter and a tip_ member beside connection_. Set then shows the tip only while the label shows the connection text, and clears it for any other message. That way a failure message never inherits a stale tip, and ClearFailure brings the tip back along with the text.

Putting the tip in the status string itself would clutter the panel, so a tooltip is the better place. The window adds the settings path, in native separators, only when the tip is non-empty. The tip is set only when the firmware stamp is at least MinimumFirmwareStamp, so old firmware is still reported plainly. Tests should check an empty tip for a normal connection, and a tip naming "add ABCD to the Override setting" only for new firmware.